The entity model reaches insert and polyline behaviour through a table of function pointers. Those pointers are filled in at static-initialisation time or from constructors, and a caller only gets the real behaviour if that setup has already run. If it has not, renaming a block quietly leaves inserts unrenamed, finding nested inserts returns nothing, a document can't resolve an insert's block, and offsetting a polyline inside an insert or container loses its hole/inside direction. These classes sit in the same entity layer, so they should call each other directly and behave the same no matter the initialisation order.

Today DV_Insert defines file-local functions (insertBlockName, insertSetBlockName, insertBlock). It installs them into DV_Entity::hooks() and DV_Document::documentHooks() through installHooks(), which runs from a static initialiser and again from every DV_Insert constructor. DV_Polyline does the same for polylineIsHole and polylineInnerPoint, and it chains a dumpEntity hook. Consumers such as DV_EntityContainer::renameInserts, DV_Block::findNestedInsert, DV_Document::blockOfInsert and both offset() implementations all guard on the pointer being set. When it is not, they fall back to doing nothing, or, in the offset() implementations, to a DV_Vector(false) direction. So correctness hinges on initialisation order and on whether the translation unit got linked, and a missing hook fails silently.

These classes all live under engine/entities and engine/text. Nothing forces the indirection: the container, block and document can include dv_insert.h and dv_polyline.h directly. The hook comment says the table exists to avoid depending on the headers of neighbouring classes, and it lists particular entity types among them. Insert and polyline are not above, so I'll drop them from the table. The view, painter and geometry hooks stay, since those really are higher layers. I'll use dynamic_cast on the entity rather than static_cast after a type check. It costs a little, but a mismatched entityType() then yields null instead of undefined behaviour.

In DV_Insert::offset, the polyline branch now casts to DV_Polyline. If the cast fails, toward stays DV_Vector(false), which matches the old unset-hook fallback. Otherwise it picks the far sentinel (-999999, -999999) for a hole and getInsidePoint() otherwise. The same rewrite goes into DV_EntityContainer::offset. The constructor no longer calls installHooks(), and the g_installed initialiser goes away. DV_Document::blockOfInsert simply defers to getBlockForInsert(). Its old name-lookup fallback through the block list goes away, so I should check that getBlockForInsert resolves the same way. The documentActivePen hook install also leaves the document. The fields must come out of DV_EntityHooks, and callers of the polyline dumpEntity chain need a look to confirm operator<< still reaches polylines.

Tests should cover several paths without relying on any prior DV_Insert construction. renameInserts should rename matching nested inserts. findNestedInsert should detect a self-referencing chain, and blockOfInsert should return the insert's block. Offsetting a closed polyline that is a hole should move it opposite to a non-hole one, both in a plain container and inside an insert.